When the tester window's "stack cards" step cannot write the shuffled cards to the shoe's file, the run-time error box says only "Permission denied" (or a similar file error) and never names the file. This happens, for example, when the folder or the existing file is read-only. The user has no way to tell which file failed. The wanted behaviour is that any file error from that write names the full path of the cards file. The program should then carry on as it does after any other click error: the shoe keeps its cards, and a later run can write them.

Today commandStackCards_Click disables its button and then calls KingShufflerFramework_->UnloadYourShelves(). The unload ends up in KingShufflerShoe::SaveYourCards, which opens a SharedCardFileScope on the literal "KingShuffler.Cards" and saves. When the open or the write fails, the run time raises an rt::RuntimeError whose description is just the error's text. That error propagates out of the click and shows as an unhandled error with the window's caption. The file name is lost because the run time's file errors do not carry the path.

I want the name added at the one place that knows which file is being written, and only for file errors. In the click handler I will catch rt::RuntimeError around the unload. Errors numbered outside the range rt::err::BadFileNameOrNumber to rt::err::PathNotFound (52 to 76) I rethrow untouched. File errors I rethrow with the same number and source, and with ": " plus the resolved path appended to the description.

To keep the name in one spot, I will move the literal into a constant, kShoeCardsFile, in the shoe's header. SaveYourCards and the tester then both use it, and rt::ResolvePath turns it into the path under the current folder. I could instead make the run time attach paths to every file error. That is a broader change to shared code, and each caller would then see a different message format, so I am keeping it local.

Behaviour after the error matters too. The rethrow skips enabling commandDisplayShoeCards_, and the stack button stays disabled, just as for any error thrown from the click. By the time the save fails, the shoe already holds the unloaded cards, and I am leaving that as it is. The next F4, shelve, stack sequence should then write everything the shoe holds.

The test has to produce a real EACCES. The test user may be root, which ignores file permissions. So I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget and capset, and restore them afterwards. The drop is per thread, and the click runs on the test thread, so that is enough. After the drop I will probe by actually trying to write. If the write still succeeds, the user cannot give up the right, and the test skips instead of giving a false failure.

I will cover three cases: a read-only folder with no file, a read-only folder that already holds the file, and a read-only file. For each, the test checks that exactly one unhandled error arrives. It must be PermissionDenied, its text must be "Run-time error 70\n\nPermission denied: " followed by the full path, and its title must be the caption. An existing file must keep its old contents, and no stray file may be created. The shoe count must rise by 208. Both buttons must end disabled, and no message box may appear. A scoped guard restores the write permissions even when an assertion fails. Finally, a writable run must raise no error, produce a file of 25 + 132×208×4 bytes, and re-enable the display button.